The main window keeps quiet about things that catch users out. When a project opened in the GUI is set to close the window at the end of its run, nothing says so beforehand. When View finds no program to open the target folder, nothing explains why. The cryptic "@" column in the result list has no explanation either. Each of these should be stated in the window, on the status bar or as a tooltip.

Opening a project that sets RunAndClose=True goes through aOpen, and the window then disappears after the run with no earlier hint. aView hands the target path to the shell opener. When that fails, the only record is the call itself. The "@" header in lViewer has no tooltip. I want the main window's status bar to carry both messages. After opening, it should show a message containing "will close when its run ends". After a failed open, it should show a message starting with "No program to open " plus the path. The status bar fits these short notes better than a modal box: neither case is an error that needs an answer, and a dialog would get in the way of unattended runs. The "@" column is better served by a header tooltip than by renaming it.

The test should use the fixture's shellOpens switch to make the open fail, and check that shellOpened still records temp.path(). That way the status bar message is an addition, and the open is still attempted. It should open a minimal project file that contains only RunAndClose=True through the dialog stub. It should assert that the header tooltip on column 0 is not empty. On failure, the assertions should print the current message so a wording mismatch is easy to read.